Two problems on the design page. When an object is placed and its dialog is then cancelled (for example, the image browser that opens for a new picture), the object stays as an empty picture. A "Create" step also stays on the undo stack, and the design counts as changed. Cancelling should leave no trace at all.

Paste ignores a second paste within a second, and every paste lands on the same spot. Repeated pastes of the same clipboard contents should each land further right and down than the last. New contents should start again from their stored place.

Today `PlaceObject` pushes the "Create" command through `InsertNewObjects` and forgets it. Nothing can later say "this placing was cancelled". The only way back is an ordinary undo, and that leaves a redo entry behind. `Paste` reads the clock, returns nothing within `PasteGuardMs` of the previous paste, and always offsets by a single `PasteOffset` from the stored place. Quick repeated pastes are therefore swallowed, and the ones that do get through pile up on top of each other.

For the withdrawal I want `InsertNewObjects` to return the command it pushes, so `PlaceObject` can remember it as `m_lastCreation`. A new `WithdrawCreation(object)` undoes it only while it is still the latest step. That means the index is non-zero and equals the count, so nothing has been undone. The command at index minus one must be that remembered command, and its objects must be exactly the given object. In every other case it returns false and changes nothing.

I considered a plain `undo()`, but it keeps "Create" as a redo step and the count unchanged. Clearing the stack would throw away the user's history. Instead the command is told to withdraw itself first, and then the stack's undo drops it as obsolete. That should leave the clean state alone when the design was clean before the placing. I still need to confirm in the command's own code that withdrawing both marks it obsolete and frees the object, as the header promises.

The remembered pointer must not outlive its validity, so I clear it on every `indexChanged` of the undo stack. One ordering subtlety: the push itself emits `indexChanged`, which clears the pointer. The assignment of the returned command happens after the push returns, so it survives exactly until the next push or undo. The window's cancel paths, such as the image browser, then need to call this instead of leaving the empty object behind.

For paste, the cascading offset should follow the clipboard contents, not a flag in memory. The clipboard file can be rewritten by another start of the program, so an in-memory "copied" marker would be wrong. I hash the file with SHA-1 and seek back to the start before the existing read. If the digest equals the last pasted one, the run becomes the previous count plus one; otherwise it is one. The offset becomes `PasteOffset * run`. The digest and count are stored only after the objects are inserted, so a failed or damaged read does not advance the cascade.

The guard goes away entirely, along with `PasteGuardMs` and the optional last-paste time. The clock stays, because the surface's press and drag rules still use it, and its comment needs to say so. The header comments for `Paste` and the new method should describe the new behaviour.

Tests should pin down the following:
- A first paste lands 15 pixels from the source and a second lands 15 further, with no waiting needed.
- Different clipboard contents restart from their own place.
- A withdrawn creation leaves the object count, undo count, undo text and clean state as before the placing.
- Withdrawing returns false after another step or an undo.
- In the window, cancelling the image browser takes the new image back.